The "Start Recording Automatically" checkbox in the Control Mode window is squeezed into the same row as the Port Start Delay entry, on its right, so the two crowd each other. The checkbox should get its own row below the delay entry. OK and Cancel should sit beneath it, and the window should be tall enough that nothing is clipped. The window should read cleanly and respond reliably to taps.

In BuildControlModeWindow, the whole-number entry CM_START_DELAY sits at row 390, column 30. The CM_AUTO_RECORD checkbox sits at row 380, column 250, with a width of 360, so it reaches almost to the 640-wide edge. The delay field's label and input probably run into that space, so the checkbox and the entry overlap or at least look cramped. The OK and Cancel buttons sit at row 470 with a height of 56, inside a window 560 tall. I could shrink the checkbox width or push it further right, but the label is long and the window is only 640 wide. The cleaner fix follows the pattern the other checkboxes in this window use: a row of its own at column 30.

So I move CM_AUTO_RECORD to row 460, column 30, and keep its width of 360. Both buttons drop to row 540. They keep their columns of 140 and 360 and their size of 140 by 56. That puts their bottom edge at 596, so the window height goes from 560 to 620 to leave a margin. The style sheet's checkbox indicator is also changing to 18px with a border, which doesn't affect this layout. A view test should open the Control Mode panel and check that its controls are present and enabled. It can optionally grab a screenshot so the new arrangement can be checked by eye.